The demux benchmark only reports wall-clock throughput. On a busy machine, every hand-over between the feeding thread and the demux thread waits on the scheduler, so the numbers swing with load and understate the real work. The libavformat comparison is also pinned to a 4096-byte read buffer. We need a figure that compares the actual work each side does, a run at a larger read buffer with both sides using the same size, and rounds taken under matching load. That way vemx_vs_plain reflects the demultiplexer itself rather than noise from the machine.

Right now the benchmark times RunOurs and RunPlain with steady_clock only. Each gets its own Best call, which keeps the fastest of three runs. All of our rounds finish before any of the peer's rounds start. The plain loop hard-codes kIoBuffer at 4096, which the comment calls the demultiplexer's default, and RunOurs never sets a buffer size, so both sides only ever meet at that one value. The output has MB/s and packets/s per side, one vemx_vs_plain ratio, and realtime multiples for the MP2-decoded input.

The weakness is in how RunOurs works. It pushes 64 KiB blocks through vemx_tsdemux_write_data, and each call hands the block to a separate reader thread and waits for it to be consumed. Under load, each hand-over can sit in the run queue. Wall time then charges us for scheduler latency, and the single-threaded libavformat loop never pays that cost. So I want process CPU time next to wall time. I take it from clock_gettime with CLOCK_PROCESS_CPUTIME_ID because it covers every thread in the process, including the demux thread. I store it as cpu_seconds in Result and add per-CPU-second lines in Print. Print also needs to take a std::string, since the names now carry a buffer-size tag.

Running more rounds through the existing Best helper would not fix the fairness problem, because load can still drift between the block of our runs and the block of theirs. Instead I make Best take both callables, alternate one of ours and one of the peer's each round, and raise the default to 7 rounds. I keep the minimum wall time and the minimum CPU time separately, so the two bests may come from different rounds. That is acceptable for a best-of figure. The packet count is taken from the last round, which assumes every round produces the same count. It should, since the input is deterministic.

For the buffer, RunOurs and RunPlain both take an io_buffer argument. RunPlain allocates that size for avio_alloc_context. RunOurs calls vemx_tsdemux_set_buffer_size before vemx_tsdemux_init, and I still need to confirm the demultiplexer honours the size when it is set at that point. The pass-through case then runs at 4096 and 65536. Every pass-through key gets an _io tag, and each size reports both the wall and the CPU ratio. The MP2-decode case stays at 4096 and gains CPU-based realtime lines. Because the keys change, anything that parses this output needs a look.

One detail on placement: in RunOurs the CPU clock starts after the demuxer is created and its callbacks are set, and stops before the release. RunPlain counts from before avformat_alloc_context through teardown. That matches what the wall clock already covered on each side, so the two figures stay comparable with each other. The structured bindings named ours and plain appear inside the loop body and again after it; these are separate scopes, so the names do not clash.

A test or manual check should confirm a few things. The packet counts should match between the two buffer sizes for the same input. The CPU seconds should be positive. Our CPU time can legitimately exceed our wall time when both threads are busy. The full set of tagged keys should be printed. It is also worth running on an idle machine and on a loaded one, to see whether the CPU ratio holds steady while the wall ratio moves.